Seeking forward in a playing song loses the controller settings the song made before the old position. Volume, pan and the like fall back to device defaults because every seek resets all controllers on the output. What I want is for a forward seek to keep those settings. A backward seek, which replays the song from its start, and Stop should still return controllers to their defaults, so the next playback does not inherit them. Notes, including ones held by sustain, must still go silent on every seek and on Stop.

Today the output device's Reset does two things on every channel: Reset All Controllers (121) and All Notes Off (123). The engine uses it for seeking and for Stop, so even a forward seek wipes every controller. The chase after a forward seek probably covers only the events between the old and the new position, so anything the song set before the old position is gone. The fix is to split the device operation in two. Reset becomes sustain off (64) plus All Notes Off, and a new ResetControllers sends 121 alone. Sustain off has to move into Reset, because without 121 a held pedal would otherwise keep notes sounding through a forward seek.

The engine then calls Reset alone for a forward seek. For a backward seek and for Stop it calls Reset and then ResetControllers. On a backward seek the chase must come after both, so the replayed values land on defaulted controllers. Channel 2's chased volume 0x30 only comes out right if it is sent after the controller reset. On RtMidiDevice I'll share the per-channel loop in a helper that takes the controller numbers, keeping error 1013 for failures. The fake output needs the matching method, which logs a ControllerReset kind and throws under failReset like Reset does.

Other expectations move with this. The stress test's last log entry after Stop becomes ControllerReset. The fast-player log count gains one entry. The new test should pin down the order of resets per operation: Reset only for a forward seek, Reset then ControllerReset for a backward seek and for Stop. It should also pin down the chased messages that follow.